Stamping a watermark in the mode that keeps a JPEG as JPEG is slower than it needs to be. Copying the decoded region into the upright picture and reading the drawn pixels back both cost a coordinate mapping and a scan-line lookup for every single pixel, even when the picture has no rotation at all. Make this copy step cheaper, especially for unrotated pictures, without changing which pixels end up stamped or the resulting image.

Right now `stamp` walks the decoded box twice. The first pass writes each pixel of `before` into `picture`; the second reads the drawn result back into `pixels` and compares it with `was` to fill `drawn`. Both passes call `uprightPoint(x0 + x, y0 + y, orientation, width, height)` for every pixel and then call `scanLine` or `constScanLine` on `picture` to reach it. The non-const `scanLine` probably also runs a detach check on each call. To cut that cost, I take `picture.bits()` and `bytesPerLine()` once and build a small lambda, `at(x, y)`, that maps a stored point in the box to a pointer into the upright picture. Both passes then go through the same mapping, so the write and the read-back stay consistent with each other.

When `orientation == 1` the mapping is the identity plus the offset, so one row of the box is contiguous in `picture`. I can `memcpy` `box.width()` pixels to `at(0, y)` in one call. Other orientations keep the per-pixel loop. One thing to watch: `bits()` is taken before `draw(picture)` runs. The drawing must not detach or reallocate `picture`, or the saved pointer will go stale in the read-back pass; that still needs a check. The existing tests that check where the stamp lands, plus a check that rotated and unrotated inputs give the same pixels as before, should cover this.